When the target hits the process's file size limit partway through a copy, the outcome is not clearly defined or tested. I want the copy to end as a normal failed write: exit status 1, a "Copied Bytes" count and an error position that both equal the size the target file really reached, and a target that holds exactly that prefix of the source. Users need to know precisely where an incomplete target stops.

A file size limit behaves differently from an ordinary write error. By default the kernel may send SIGXFSZ and kill the process. Even when that signal is ignored, the last write can succeed in part before returning an error. So the position the tool reports probably has to come from the bytes the target actually accepted, not from the block it tried to write. I still need to check how the writer handles SIGXFSZ and short writes, and whether the reported position and the copied count both follow the accepted bytes. While in the copy code I'll also tidy NoteZeroFilled. The total and the first position get counted once up front, then the new run either extends the last one or is pushed. Behaviour stays the same.

The test runs the CLI under `ulimit -f 1536` on a 3 MiB source. The shell counts that limit in its own block units, and those units vary, so I won't derive the expected size from 1536. Instead I'll read the target's real size, assert it is above zero and below 3 MiB, and require "Copied Bytes: N", the message "Writing to the target failed at position N. The target is incomplete.", exit status 1, and file contents equal to the first N bytes of the source.